The fake VISA and power-meter drivers used in the tests print status and attribute names from their own hand-kept tables. These can drift from the names the project itself shows, so transcripts and the real UI may disagree. The interface test for DevLocal also runs six cases against one shared transcript. When it fails, it cannot tell which interface went wrong, and it never checks that a given case made no call at all. I want the transcripts to use the project's own naming, and I want each interface case for going local to pass or fail on its own.

Today the fake text helper keeps two static maps, one of ViStatus names and one of attribute names. Anything not in a map falls back to a hex string, or to a decimal string for statuses between -0x10000 and 0x10000. The project already has a status-text module. It is the one to follow, so I will have the helpers delegate to `::statusName` and `::attributeName`. Statuses in that small range still print in decimal, since they are driver codes. VI_SUCCESS is the exception: it is 0 and falls inside the range, but it should read by name, so the range check must exclude it.

This affects the expected strings in the VISA tests. `configurationStopsAtFirstFailure` expects "viSetBuf 1 3 4000 -> VI_ERROR_ALLOC". That test only cares that opening stops at the first failing call, not which error caused it. I need to check how the project's table renders VI_ERROR_ALLOC. Rather than tie the test to that, I will switch it to VI_ERROR_IO. That code is already the failure injected elsewhere in this suite, and its name is plain. The same change applies to the injected failure, to the value DevOpen must return, and to the transcript line.

`localByInterface` sets a resource string over and over on one device with Session 3. It calls DevLocal six times and then compares one transcript against two lines: "viGpibControlREN 3 6" and the "&GTL\n" write. Serial, USB, lowercase "tcpip" and the type 75 sensor handle are only checked by their absence from the combined list. A stray call in the wrong place, or calls in a different order, would be hard to read from the failure. I will turn it into a data-driven test with columns for type, resource and expected calls. Each row then asserts its own transcript: GPIB gets the REN call, LAN gets the GTL write, and the other four get an empty list. The case-sensitivity row stays as its own named row. The injected viGpibControlREN failure moves to a separate `localFailure` test, so a failure there is not mixed with the interface rows. Per-row transcripts only work if the fake is reset before every row. QTest runs init before each data row, so I still need to confirm that init calls FakeVisa::reset.

In the FakeVisa and FakePwu control wrappers, a static `Controls` struct currently resolves every fakevisa_ or fakepwu_ symbol in its constructor. Any missing export then breaks the first use of any control. I will keep only a static FakeLibrary and resolve each symbol at the call that needs it. That is simpler, and a missing symbol only affects its own helper. Caching would save lookups, but these are test controls, where speed does not matter.

The tests should pin down several things. Each interface row produces exactly its expected calls, or none. DevLocal returns VI_SUCCESS for every row and VI_ERROR_IO when REN fails. Opening stops right after the failing viSetBuf, and the transcript shows the status by the project's name.